A sweep over rules or sizes should stop at its last point, but the Z window's sweep has no count (it is counted 0) and must never be taken as finished or stop to clear its graph between points. Only a counted sweep should end.

I want the test of whether a sweep is at its last point to have one meaning for every window. A sweep counted n ends at point n − 1. The Z window's sweep is counted 0 and runs on without end. The probable trap is a check written as e == count − 1 with unsigned 32-bit values. At count 0 that wraps to UINT32_MAX, so the Z sweep would wrongly end, and clear its graph, once its point counter reached that value. I am putting the decision in one small function, sweep_last_point(e, count). It says no whenever count is 0 and otherwise compares e with count − 1. The callers that decide when to stop or clear the graph will probably need to use it, and I still need to check them.

The test should pin down several cases. With count 0, no point below 300 is the last one, and neither is UINT32_MAX, which is exactly where the wrap would bite. With count 1, point 0 ends the sweep and point 1 does not. With count 1250, only point 1249 is the last one.